In the debugger's program window, the Tab key doesn't indent or outdent selected lines the way the setup dialog's program editor does. Shift+Tab doesn't take a tab back either. Tab handling should be the same in both editors, so that editing programs behaves consistently wherever it happens.

Today the memo control types a tab like any other character. The Tab-key indentation logic (TabKey, ApplyEdits, TextPlace) sits in the setup dialog's header, so other windows can't reach it. I'll give TExtMemo a std::function callback that a window can set for the Tab key. That keeps the memo unaware of the indentation rules, while the shared program-editor setup installs the behaviour for both editors. When the callback is set, WM_GETDLGCODE must add DLGC_WANTTAB so a dialog hands the key over. WM_KEYDOWN for VK_TAB only records whether Shift was down, in a new tabShift_ member. The work happens on the '\t' WM_CHAR, because that is the event that would otherwise insert the tab. Reading Shift at character time could be wrong, which is why it is recorded at key-down.

Afterwards SelectionChanged must run so the status bar follows the caret. An exception from the callback should leave the key doing nothing rather than escaping WndProc. A test should pin down several cases. A selection ending at the start of a line indents only the lines before it. Shift+Tab on lines with no leading tab changes nothing. Tab within a line inserts a tab and updates the status bar. While debugging, Tab leaves the program unchanged.